The demo tool only converts pictures to PNG, which leaves two gaps. A sync file cannot be inspected at all: there is no way to see its entries, channels and events, or when each event falls in seconds. There is also no quick way to produce a minimal production folder the program will start on, with a sync file and a short soundtrack. Headless and capture runs now need such a folder. I want `demotool sync FILE [--json]` to list every event, readable or as JSON, and `demotool testdata DIR` to write that folder.

Right now the tool's main function takes a command name and passes the remaining arguments to `pictureCommand`. Any other command falls through to `usage`, which prints the picture line and returns 2. I am adding two more commands to that same dispatch, and the usage text should list all three with a one-line description of each, so a wrong invocation shows what is available.

The sync command should read the file with the same parser the production uses, `sound::parseSyncFile`, rather than a second decoder that could drift from it. It accepts exactly one path, optionally followed by `--json`. Anything else, including an unknown second word, goes to usage. A read failure or a parse failure prints the file name, plus the parser's `problem` text when parsing fails, and returns 1. I allocate the `SyncTable` on the heap, probably because it is a fixed-size structure too large to keep on the stack comfortably. Event times are stored as byte offsets into the sound stream, and 44100 frames of two 16-bit channels come to 176400 bytes a second. I print both the seconds and the raw bytes, since the bytes are what the file holds and the seconds are what a person wants to read. The readable form gives a header per entry and channel followed by one line per event. The JSON form nests entries, then channels, then events, using comma separators that depend on the index, so no trailing commas appear.

The testdata command addresses a new need. Startup now initialises the demo context and its audio stream, and on finishing a capture the shell decodes `../vantrel.mp3` to write `soundtrack.wav`. So a headless run needs a production folder with `data/other/s0` and a soundtrack beside the data folder. I could check binary fixtures into the repository, but the project already has encoders for both formats (`encodeSyncFile` and `encodeMp3`). Generating the folder keeps it small, reproducible and consistent with the current file formats. The sync file is one entry with one empty channel, which is probably the least that parses. The soundtrack is two seconds of a 330 Hz sine at amplitude 6000: 88200 stereo frames at 44100 Hz, encoded at 192. Indexing the sample by `i / 2` gives both channels the same value.

On edge cases, the error code from `create_directories` is ignored on purpose, because a failed directory shows up when the writes fail. I chain the two writes and report a single "cannot write into" message. `M_PI` may need a define on some compilers, so the build there is worth checking. The new includes are cmath, filesystem and memory, along with the reader, sync and writer headers.

Other pieces change alongside this. The capture tests gain a test-production helper and pass `--data`. They now count only `.png` files, because `soundtrack.wav` sits in the capture folder beside the pictures. The WAV writer and the shell's soundtrack step are added as well. Whether that helper builds its folder through this tool or through the writers directly still needs a look.

Tests should check that `sync` on an encoded file lists the expected events, with times equal to bytes divided by 176400. The `--json` output should parse as valid JSON. Bad arguments should return 2, and an unreadable file should return 1. `testdata` should produce a folder from which a headless run starts and exits with 0.